In stereo, the two channels' cabinet filter sections run one after the other. Each channel's high-pass and low-pass pair runs as its own loop. That loop is bound by the recurrence, not by the arithmetic, so doing the second channel costs about as much again as the first. Every block also re-reads and re-copies each section's coefficients even when nothing has changed. The wanted outcome is that both channels' matched biquad sections finish in about the time of one channel, with results identical to running them separately, and that unchanged coefficients are not copied again each block.

Today MatchedBiquadFilter has process and processPair. processPair takes both sections' coefficients and hands them to runMatchedBiquadPair, one channel per call. Each takeCoefficients loads coefficientVersion, fences, copies b0..a2, fences again, and rechecks the version before committing. That happens on every block for every section, even though the control side rarely publishes a new set. Each sample's step waits on y1 and y2 from the previous one, so the loop's cost is latency, and a second independent channel could fill the idle lanes almost for free.

I plan to add a static processTwoPairs that takes all four sections and then runs a new kernel entry, runMatchedBiquadTwoPairs. The new entry goes into the VANTOR_KERNEL_ENTRIES list beside the existing ones and puts channel A and channel B in the two lanes of one loop. I prefer this to interleaving two processPair calls, which keeps each recurrence serial, and to widening a single channel, which the recurrence forbids. Outputs may alias their inputs, as the cabinet passes output buffers in place. Callers have to change too: the cabinet gains a paired processPieceUpToSections / processTwoPairs / applyOutputGain path, and Rova gets a runSimulatorsPair that feeds it. These paths fall back to per-channel processing when either cabinet isn't running its active kernel.

For the skip, I add takenVersion. It starts at ~0u, which is odd, so it never equals a stable published version and the first block always takes a set. It is set only after a consistent copy. If the copy is torn, takenVersion stays put and the next block retries. A test should check that processTwoPairs matches two processPair calls bit for bit, including in-place buffers and odd counts. It should also check that a coefficient change published mid-stream takes effect on the next block.